On the label-printing station, an EAN-13 code read by a serial bar-code reader enters its product, but the keyboard reader's clock can then clear it. A serial read should stay in place. The focus tracking that decides when a field is entered or left should follow the right field.

Today every eventFilter passes FocusIn and FocusOut events to its FocoCampo with `Evento(event, &form_)`. The helper gets the event and the form, but never the field it is meant to track. It probably has to work out that field from the form's focus state. When a serial reader fills Edit2 without keyboard input, the helper can then report Entrou or Saiu for the wrong moment. That would start the keyboard reader's clear-clock when it should not, and the product is wiped. The same ambiguity affects AdrockSpinEdit1 and AdrockDateTimeEdit1 here, and ndtPesoPadrao elsewhere.

I want each caller to name its field, so `Evento` can compare against it. I could instead filter on `watched` in each eventFilter. That would scatter the check, and the date edit here already tests `watched` yet still needs the helper to judge correctly. Putting the fix in FocoCampo keeps one rule for every caller, so every call site has to change together.

The test should open a pseudo-terminal as the COM8 reader and set `tipo_leitor` to 'S'. It should write codes ending in "\r" and check that the product appears and is not cleared afterwards.